A search text that contains "%", "_" or a backslash is read as a LIKE wildcard. A search for "50%" or "a_b" then matches rows it should not match. A picker's search box needs a case-insensitive "contains" test in which these characters stay literal, and it has to work on both SQLite and PostgreSQL.

Today SqlDialect's only pattern test is likeIgnoringCase, which gives "expr LIKE ?" on SQLite and "expr ILIKE ?" on PostgreSQL. Callers such as ListQuery::search wrap the raw value in "%…%", so any wildcard the user types leaks into the pattern. The picker query I am building passes a Contains condition through ListQuery::where, and it needs a test that takes the text literally. I could escape the text inside each caller, but the escape character and the ESCAPE clause have to agree, so the SQL fragment and the bound value belong together in the dialect. So I am adding containsIgnoringCase, which is likeIgnoringCase plus ESCAPE '\\'. SQLite has no escape character by default. PostgreSQL already uses a backslash, and stating it explicitly does no harm there. I am also adding a static containsPattern that puts a backslash before "%", "_" and "\" and wraps the result in "%".

The condition-to-SQL code that handles Contains probably still needs to switch to this pair. ListQuery::search still builds its own unescaped pattern and should get a look. Tests should run "50%", "a_b" and a trailing backslash against both backends, check that the LIKE wildcards match only literally, and check that letter case is still ignored.